Two places that read a provider's JSON reply each have their own copy of the same helper. It reads an optional text field, where text is accepted, a missing or null value counts as absent, and anything else is an error. The two copies already differ in small ways. There should be one shared definition, so that EPG programmes and movie info follow the same rule and the same message.

In this file, programmeFromXtream reads "title" and "description" through a local textField in the anonymous namespace. It takes a QLatin1String key, resets the output, accepts a string, treats undefined or null as absent, and otherwise writes "Feld %1 ist kein Text" into error if error is non-null. The provider file has an almost identical optionalText that takes a const char* key but dereferences error without checking it. I'll move a single version out of that file's anonymous namespace as optionalJsonText and declare it in the header next to readMovieInfo. It keeps the null check on error, because programmeFromXtream passes its error pointer straight through and that pointer may be null.

Here I delete textField and call optionalJsonText with plain string keys. Whether this file already includes that header still needs a look. A test should pin down three cases for both callers: a numeric title gives nullopt and the error text, null and missing give an absent value, and a null error pointer does not crash.